Saving a picture as JPEG offers only a quality setting. The chroma subsampling is always whatever the JPEG library picks by default, and any ICC colour profile the picture carries is dropped. Saved files can therefore lose colour detail and shift colours in colour-managed viewers. The JPEG writer should let the caller choose full-resolution chroma (4:4:4), horizontal-only subsampling (4:2:2) or both-direction subsampling (4:2:0). When a non-empty ICC profile is supplied, it should be embedded in the file. Existing callers that pass only a quality should get the same output as today.

Today `Encode` sets the input colour space, calls `jpeg_set_defaults` and `jpeg_set_quality`, then starts compressing. The sampling factors are never touched, so libjpeg's defaults apply, which I expect to be 2×2 luma, i.e. 4:2:0. No markers are written between `jpeg_start_compress` and the first scanline, so no colour profile is ever saved. `QivWriteJpeg` takes only the bitmap, quality and save target. Because of the setjmp-based error handling, all the state `Encode` uses lives in the `Encoder` struct. The chroma choice and a pointer to the profile bytes belong there too, rather than in locals that a longjmp could leave in doubt.

For sampling I use a small helper that runs after `jpeg_set_quality` and before `jpeg_start_compress`. It has to come after `jpeg_set_defaults`, because that call resets the factors. Luma's horizontal factor becomes 1 for 4:4:4 and 2 otherwise. Its vertical factor is 2 only for 4:2:0. Both chroma components stay at 1×1. For the profile I call `jpeg_write_icc_profile` just after `jpeg_start_compress` and before any scanline, which is where libjpeg accepts markers. It splits a large profile across several APP2 chunks, so I do not write markers by hand. A null pointer and an empty vector both mean "write nothing". The size is cast to unsigned int.

In the header I give the new parameters defaults of 4:2:0 and no profile, so existing calls compile unchanged and keep their sampling. The chroma enum comes from the picture companions header. Save paths that want the new options still need to pass them, and I need to check who calls this. Tests should decode the output and check the sampling factors of each component for all three modes. They should read the profile back and compare it byte for byte, including one large enough to need more than one chunk, and confirm that no APP2 appears when the profile is null or empty.